A channel that becomes ready can be lost from the ready list: if a tick collects its entry before the channel has recorded its listing's ticket, the entry is taken for stale. The channel is then never ticked and never listed again. Every ready channel should reliably get its tick.

Today `channel_ready_list::add` draws a fresh ticket from `s_next_ticket`, pushes the entry into `incoming_` under the mutex and returns the ticket. Only after that does `channel::list_if_wanted` store it into `ready_ticket_`. In that window a concurrent tick can pick the entry up, compare it against the channel's ticket, see a mismatch and drop it as stale. Meanwhile `ready_ticket_` ends up nonzero, so the guard in `list_if_wanted` blocks any relisting and the channel is stuck.

I want the ticket in the channel before the entry becomes visible. I could hold the list's mutex across the store, but that ties the list's lock to channel state. Splitting the work is cleaner. A static `next_ticket()` hands out the number, the channel stores it with release ordering, and only then does `add(ch, ticket)` list it. The header comment should state this order as the contract. The only caller of `add` is probably `list_if_wanted`, but I still need to check for others. It also needs a look whether `erase` running between the store and the `add` leaves a stray entry. A test should tick the list concurrently with listing and check that each newly ready channel gets ticked.